The client window cannot open a saved game. After a game, or between games, a user who wants to look through a game saved earlier (.txt, .mat or .sgf) has no way to load it and step through it from its start. Ctrl+O should do that, except while a game is being played. Switching to the other side's point numbering should also have a key (N). Both should be listed in a right-click menu. The window also cannot be made small: it will not shrink below its buttons' full labels. It should go down to 320 × 240 with every button still whole and usable.

Today `AddButton` takes a label, a key and a slot and puts a `KeyedButton` into a row. The replay's four buttons and the `replayStep_` counter sit in `replayBar_`. That bar shares the bottom row with the save, analysis and history buttons. The outer `QVBoxLayout` keeps its default size constraint, so the window's minimum width is what all those full labels ask for in one row. Nothing in the window reads a file back. The only way into replay is `EnterReplay`, after `GameOver`.

For opening, I add `OpenGame` behind a `QAction` on `QKeySequence::Open`. It returns at once while `session_.GameRunning()`, because the game under way stays on the board. It asks for a path through a new seam, `SetOpenDialog`, which defaults to `desktop::AskGameToOpen`. An empty path means the user cancelled, and nothing changes. Otherwise it calls `record::OpenGame(path, error, &note)`. On failure the user is told the path and the reader's error, and the board is left alone. On success, `ShowGame` hands the record to `session_.ShowRecord`, goes to the first position with `ReplayFirst`, and passes on any note. A match file of several games produces such a note. I keep `ShowGame` public so a test can show a game without a dialog.

The numbering switch becomes a checkable action on the key N. It is connected to `BoardWidget::SetOtherNumbering` and exposed as `NumberingAction`. Neither action has a button. With `Qt::ActionsContextMenu`, both appear in the right-click menu, which gives the keys somewhere to be found. The window must be active for these shortcuts to fire.

For size, I want something simpler than eliding labels or replacing the buttons with tool buttons. Each button keeps a full label and a short one, collected in `texts_` by an extra `brief` argument to `AddButton`. The accessible name stays the full label, so screen readers are unaffected by the swap. `OneRowWidth` estimates generously what the visible buttons need with full labels, plus a worst-case counter text. `FitButtons` runs on every resize and again in `EnterReplay`, since the set of visible buttons changes there. It switches only when the compact state actually flips. A window not yet shown never counts as compact, because its width means nothing yet.

In compact mode every button shows its short label. Each also gets a minimum width of that text plus a margin, because the style's default minimum is wider than an arrow needs. `replayBar_` moves into its own `replayRow_` above `actionRow_`. The counter's size policy becomes Ignored, so it shrinks before any button does. The history panel is hidden. I flip `historyButton_` under a `QSignalBlocker` so that `SetHistoryShown` does not run, since that would resize the window the user just sized. To let the window go below its contents, the layout takes `SetNoConstraint` and the window a minimum of 320 × 240.

Tests should cover both features. The first opens, in turn, a damaged .sgf, a .mat holding several games, and a cancelled dialog. The damaged file must produce the error message, with `Replay()` still null. The match must open at position 0, show the "only the first game" note, and fill the history with its first game. The cancel must consume the last scripted path and leave the history as it was. The second shows a finished game, with the analysis button only where GNU Backgammon is installed, resizes to 320 × 240 and checks every button lies whole inside the window. It then widens to 1100 × 700 and checks the full labels are back.